Method reading keeps its own copy of the name-pattern scan, which finds the first name pattern followed by a storage tag. The name-pattern index already does almost the same scan. Cross-reference reading also works out the end of a pattern by hand. Both readers should share one index that can skip unwanted matches and report where a pattern ends.

Today DdNamePatternIndex scans the bytes once. It looks for a 0x39 byte, a length byte from 2 to 127, the Latin-1 name and a terminating zero, and keeps the first offset for each wanted symbol name. The method reader does not use it. Its local storageTagOffsets repeats that loop and only counts a pattern if the byte right after it is kInlineTag or kExternalTag. It also stores the end offset rather than the start. The cross-reference reader rebuilds that end as the name's Latin-1 size plus 3.

I'll pass an optional EndFilter to the constructor. It takes the offset just past the pattern, i + length + 2, and any pattern it rejects is skipped before the first match is recorded. That way a rejected early occurrence cannot hide a later one that passes. The method reader then passes a lambda that bounds-checks the end offset and tests for the two tags. I'll also add endOf, which returns the start plus the name size plus 3, or -1 when the name is missing. Tests should check endOf for a found name and for an unlisted one. They should also show that filtering out the first "ab" makes firstOf return the later occurrence, with endOf matching it.